The command-line tool and the Windows dialog each keep their own copy of how a run's series is written as CSV or JSON and how run parameters are described. The two copies can drift apart. One shared description is wanted, so both front ends write identical output and accept the same parameters.

This sweep header pulls the output format enum from the CLI's own series-output header. The CLI also has its own argument table and number parsing. The UI builds series CSV through a separate series_csv module. Those are two codepaths for the same output. I'm moving the output writers, the parameter table and the number parsing into a shared run_description library under a run namespace. That lets the dialog's copy of the graph data go through run::WriteCsv as well. I'm not keeping a CLI-side alias of the enum, because two names for one type would hide where it lives.

In this header, MakeSweepWorker and AppendBatchHeader take run::OutputFormat, and the include points at run_description/series_writers.h. The worker implementation, the run request struct, StreamBatch and the option parsing, with ArgumentTable becoming run::ParameterTable, all need the same renaming. Tests should check that CSV and JSON output for a sweep and a summary come out byte-for-byte unchanged. They should also check that a CSV gets its header and JSON Lines gets none.